The test said to cover a named mutex abandoned by a killed owner does not cover it. Once the owner is killed, nothing in the test process holds the mutex, so the object dies with its owner and the next `NamedMutex` finds a new, free mutex. The test passes without any abandonment happening. I want a separate test in which the mutex really is left abandoned. It should check that both ways of getting it, initial ownership and `try_lock`, treat it as obtained and owned. Another process must see it held, and after release it must be plainly free. The shared helper-process support has also moved and now takes the helper's path, so this file has to follow it.

Today `MutexOwnedElsewhereUntilReleasedOrAbandoned` does two jobs. First it checks that a mutex locked by the probe process is refused here until the owner gives it up. Then it locks again in the probe, kills it, opens `dv::NamedMutex(kName, false, true)`, and expects `try_lock` to succeed as "abandoned". By then the earlier `NamedMutex` scope has ended, so this process has no handle to the object. The win32 test `MutexIsNewAgainAfterItsLastHandle` states the rule: when the only holder dies owning a mutex, the object goes with it and nothing is abandoned. So the second half only proves that a fresh mutex can be locked. It would pass even if the abandoned-wait path in `NamedMutex` were broken.

I'll split the test in two. The first part keeps its checks and becomes `MutexOwnedElsewhereUntilReleased`, ending once the probe can lock again. The new test holds a raw handle from `dv::create_secure_mutex(false, kName)` across the owner's death, so the object survives as abandoned. That handle is opened before the probe locks, then closed with `CloseHandle` at the end of each round so later rounds and tests start clean. I could take a second `NamedMutex` as the keeper instead. But a plain handle keeps the object alive without also taking part in ownership, which is the simplest thing that shows the point.

The test runs both acquisition paths in one loop under `SCOPED_TRACE`. With `initial_owner` true, the constructor must report `owned()` straight away. With it false, `owned()` starts false and `try_lock` must return true. In both cases `owned()` must end true. To check that ownership is real and not just a flag, a second probe asks to lock the same name and must get "0". After `release`, `owned()` is false and the probe's bare `lock` must get "1". That shows the abandonment is reported once and the mutex is then an ordinary free one. This replaces the old in-process `WaitForSingleObject`/`ReleaseMutex` check, which could not tell whether the mutex was truly free for others.

Each round creates its own `Probe` owner inside a block. It is killed and destroyed before the `NamedMutex` is opened, so no live helper still holds the name. The observer probe lives only inside the second block.

The helper client header has moved to `tests/support/helper_process.h`, and `HelperProcess` now needs the program to run. So the `Probe` alias becomes a small struct that passes `DV_HELPER_PATH`, the sync probe built for these tests. The comment on it says what that program is.